The FAT test files each carry their own copies of basic helpers: temporary folders, reading and writing host files, and checks on fsck output and on the FAT copies in an image. Those helpers should live in one shared test-support place that every test suite can use, not only the FAT tests. Reading a whole host file should have a name that says it returns raw bytes. Every test must keep behaving exactly as it does today. This matters because duplicated helpers drift apart, and non-FAT tests (disk I/O, the native filesystem, the vdisk tool) need the same tools.

Today this FatFs test file reads host files and the disk image through a `ReadFile` helper that comes from the FAT test-support header. It uses it in four kinds of place. The mcopy round trip compares the extracted file with the original data. `CopyFileFromHere` replaces an existing host file and the result is checked. A failed copy must leave the target file's bytes untouched, {4, 5, 6} and {1, 2, 3}. The broken-chain test reads the whole image to find the reserved sector count and patch the FAT. The comparison is always of byte vectors.

The need comes from the support header. `TempDir` and the file helpers are moving into a general `test_support` namespace, and `FatTest` re-exports them with using-declarations for `ReadBytes`, `TempDir` and `WriteFile`. The whole-file reader is now called `ReadBytes`. That name says what it returns and does not suggest a generic or FatFs file read. Since the old `ReadFile` name is probably not kept as an alias, every caller has to switch, this file included. I could keep a `ReadFile` alias in `FatTest` to make the change smaller. But two names for one thing is the very duplication this work removes, so I rename the calls.

In this file the change is mechanical. Each `ReadFile(x)` becomes `ReadBytes(x)`, with the same arguments, the same return type and the same comparisons. `WriteFile` keeps its name and is still reached through `FatTest`, so those calls stay as they are. `TempDir`'s `mTmp.File` and `mTmp.Path` keep working through the using-declaration. The image read in the broken-chain test must still return the full image, including the 32256-byte offset region, so the byte offsets stay valid. I should check that `ReadBytes` returns an empty vector on a missing file just as before. Otherwise the test that expects `keep` to survive could change meaning.

Other places have to change along with this one. These are the interop tests, the disk-I/O, native-filesystem, virtual-disk-host and vdisk-tool tests, and the FAT support header, which now includes `TestSupport.h`. The interop tests also move their hand-written fsck line filter and FAT-copy comparison into shared checks (`FsckProblems`, `FatCopiesDiffer`) in `FatCheck.h`. This file still checks fsck by exit code only. Adopting those stricter checks here could be a follow-up, but it is not required for this rename.

No new test is needed for this file, because its assertions stay the same. What matters is that everything still compiles against the shared helpers and that every check passes unchanged. That covers byte-for-byte equality after copies both ways, the preserved contents after failed copies, and the logged lines and toasts.